Both RTM managers build their connection by repeating the same setup. Each checks that a queue and messaging service are present, and each picks the notification centre the same way: the one passed in, else the dependencies' centre, else a fresh silent one. The two copies can drift apart. The connection itself should own these defaults so every manager gets identical behaviour.

Today AgoraRtmManager::create and KRRtmManager::create each do the same work before calling RtmConnection::create. Each asserts that dependencies.queue and dependencies.messagingService are set. Each falls back from a null notificationCenter to dependencies.notifications, and then to a newly made NotificationCenter. Each then unpacks queue, messagingService and logCollector into separate arguments. The fallback rules and the required-field check belong to the connection, not to every caller. So RtmConnection::create should take the KRDependencies and the optional centre, and do the assert and both fallbacks itself. I could add a shared helper that the managers call, but that still leaves RtmConnection::create with an unchecked contract that any other caller could skip.

AgoraRtmManager no longer needs cassert, and neither does KRRtmManager. KRRtmManager keeps its own contacts fallback, which is unrelated to the connection. The RtmConnection header needs the KRDependencies include and an updated doc comment. Any other caller of the old four-argument signature still needs a look. A null logCollector still just drops records. Tests should check three cases: an explicit centre wins, dependencies.notifications is used when the argument is null, and a private centre is made when both are absent.